The Win32 controls are built and driven through the ANSI (…A) API family. Window text therefore goes through the system code page, so captions outside that code page, such as Cyrillic on a Western system or emoji, come out garbled. Every window, class registration and message loop should use the wide-character API so text reaches Windows as Unicode. The progress bar must follow the rest and behave exactly as before.

The progress bar currently creates itself through CreateSystem with PROGRESS_CLASSA and configures itself with SendMessageA for PBM_SETRANGE32, PBM_SETBARCOLOR and PBM_SETPOS. It also loads uxtheme.dll with LoadLibraryA before looking up SetWindowTheme. The shared Native base is moving to wide calls: CreateSystem and CreateOwn are switching to take const wchar_t* class names and converting the stored text with Wide. Once that happens, the narrow PROGRESS_CLASSA no longer fits the new signature. The class name has to become PROGRESS_CLASSW. The other calls in this file would still compile as narrow ones. Even so, mixing A and W calls on the same window is untidy, and it invites confusion when someone later adds a text-bearing message. For that reason I switch SendMessageA to SendMessageW and LoadLibraryA to LoadLibraryW with a wide literal, matching the edit and button controls and the message loop. GetProcAddress stays narrow, because it only accepts an ANSI procedure name.

None of these progress messages carry strings. The range, colour and position arguments are plain integers, so sending them with W instead of A makes no difference to them. The 0–100 range and the note that positions above the range show as a full bar both still hold. A test should confirm that the bar still creates, loses its theme when uxtheme is present, takes the colour, and reports the set position through PBM_GETPOS. It should also check that a failed uxtheme load still just returns early.